The status bar still carries private copies of logic that every skinned control needs. This covers working out whether it is cut off by its parent, building a "paint onto this bitmap" backdrop, copying the cached image to the screen together with its windowless children, answering the skin manager's announcements, and routing skin messages. The group box, page control and button are being moved onto one shared implementation, and the status bar should follow so that a fix to this behaviour lands everywhere at once. Its painting and command answers must look and act exactly as they do now.

Today `TsStatusBar::PrepareCache` decides staleness in three ways: `BackgroundStale`, its own `HalfVisible` from the last paint, or the parent answering `SKC_GET_HALF_VISIBLE` with something non-zero. It then recomputes `HalfVisible` by checking whether the parent's rect contains both the top-left and bottom-right of `geometry()`. The grip and panel painting each build a `TsBackdrop` by hand, setting `Bitmap`, `HasBitmap` and, for the divider, `OffsetX`/`OffsetY`. `paintEvent` calls `CopyCacheToDC` and then `PaintWindowlessChildren`. `HandleCommand` has its own switch for loaded, refresh and removed that marks the background stale when the command comes from its own manager, and it answers `SKC_IS_SKINNED` with 1. The group box, page control and button hold near-identical copies of most of this, which is why they drift apart.

I want the status bar to use the shared pieces in `sSkinnedControl` and `sRecordEvents`. `CutAtLastPaint` covers the "was I or my parent cut off" test, and `IsHalfVisible` takes a rule. The rule is the delicate part. The group box shrinks its top-left corner by one pixel and only checks when it depends on its parent, so it needs `InnerCornersOutside`. The status bar checks plain corners against the parent rect, so it gets `OutsideParent`. I must not fold the two into one rule, or one control's repaint behaviour changes quietly. I still need to confirm that `CutAtLastPaint` queries the parent exactly as before, including when there is no parent. I also need to check that `IsHalfVisible` leaves the same value when `parentWidget()` is null, because the old code simply skipped the update in that case.

`BitmapBackdrop(&cache)` and `BitmapBackdrop(&cache, at)` replace the hand-built backdrops. With no offset, the helper has to leave the offsets at zero, as the old default-constructed `TsBackdrop` did. `PaintCacheWithChildren` has to copy the full cache rect with the same `false` flag and paint the windowless children at `{0, 0}` with `TsVisibility::Required`. I am keeping the empty-cache early return before the painter is created. The magic `151` becomes `kKindStatusBar`, which should carry the same value.

For commands, `AnswerAnnouncement` takes over the three announcements. It still has to pass them to `HandleSkinCommand`, and it must only mark the background stale and call `update()` when `FromOwnManager` is true. I am also dropping the local `SKC_IS_SKINNED` case, so I need to confirm the shared helper answers that with 1. If it does not, the status bar would stop reporting itself as skinned. `SKC_PARENT_UPDATED` stays local, because releasing the update lock is specific to this control. The member `HandleSkinMessage` call becomes the free `HandleSkinEvent`, which should do the same routing.

I am choosing free functions that take the widget and its record over a common base class. The skinned controls inherit from different framework classes (`TStatusBar` here, other bases for the group box and page control), so a mixin base would fight those hierarchies. Helpers that take `*this` and `SkinData` fit all of them. The two new headers need including, and the other controls are moving onto the same helpers alongside this one.

Tests should pin the following. `HalfVisible` turns true when the bar sticks out of its parent and false when it fits. A parent that reports half-visible forces a cache rebuild. The grip lands at the bottom-right cell and the divider at its offset, pixel-identical to before. A skin-loaded command from a foreign manager does not mark the background stale, but one from its own manager does. `SKC_IS_SKINNED` still returns 1, and `SKC_PARENT_UPDATED` clears `UpdateLock` only when it was set.